The schema conformance case checks whether a schema exists by listing schemas through the adapter. On MySQL-family servers a schema is really a database, and the adapter only reads a database by its own name, so this check is awkward and has to special-case that. Each product should be able to answer "does this schema exist in the case's database" the way its server needs.

Today schema_case builds a local lambda that calls listed(schema_names(ctx, is_database ? wanted : ctx.database), wanted). For products where the schema equals the database, that passes the wanted name as the database to list. I want that per-product knowledge to sit in Context, as a virtual schema_exists(name). The default in this file calls schema_names(*this, database) and searches the result with std::find. So I need <algorithm>, and schema_names has to be reachable from here. I include the catalogue header instead of the context header and expect it to declare schema_names and bring in Context. That include switch still needs checking.

The MySQL-family context overrides schema_exists with a count query on information_schema.SCHEMATA, so the default stays simple. A test should confirm that create/rename/drop schema still shows up as existing or missing on both a PostgreSQL-like product and a MySQL-family product.